The audio rate of 44,100 Hz and the 2048-sample block are written out by hand in many places: the take loader's WAV check, tone synthesis, OpenAL buffer uploads, frame-to-seconds conversions and the answer-window phase ends. These copies can drift apart and hide how the clock works. The program should state its rate and block size once, every part should follow that value, and messages should report the same number.

Today this loader keeps its own TakeRate of 44100. formatFault compares the fmt chunk's rate field at offset 4 against it, and on a mismatch returns text with "not 44100" written into the string. The same rate is spelled out elsewhere too: ToneSampleRate in the synthesis header, SampleRate and BlockSamples in the screen header, a local EmptyRate, and precomputed constants such as 46.439909297052154 ms per block and 10.7666015625 frames for 0.5 s. They agree now only because each was typed in by hand.

I'm moving SampleRate and BlockSamples into a shell/audio_clock.h header, along with derived values such as FramePeriodMs and FramesPerSecond, and pointing every user at it. Here that means dropping TakeRate and including the header. Since SampleRate is an int32_t, I'll cast it to uint32_t for the comparison with little32 and build the message with std::to_string(SampleRate), so the text always names the rate actually checked. The 16-bit and mono checks stay as they are. A test should load a WAV at a rate other than SampleRate and expect "its rate is N Hz, not 44100", and one at SampleRate should give an empty fault.